Our GStreamer elements each name the GParamSpec argument of their SetProperty and GetProperty handlers "spec". This differs from the usual GObject convention, which calls it "pspec" or "param". The scene-detect element should follow the same naming as the other elements in the project, so every property handler reads alike and reviewers stop tripping over the mismatch. Behavior must not change.

In the scene-detect element, SetProperty and GetProperty take a GParamSpec* named spec. Its only use is in the default branch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown property ids. The other element files I'm touching in the same sweep use the identical pattern: the enabled filter, wave sink, superposer, AVI mux, DV muxer and DV header. So the fix here is to rename the parameter to param in both signatures and in both macro call sites, matching what those files get.

A purely cosmetic alternative is to leave the declaration and drop the name entirely. That doesn't work, because the macro needs the argument. A wrapper macro would just hide the inconsistency rather than fix it. The rename stays local to each function. Function pointers assigned to set_property and get_property don't care about parameter names, so the class init code needs no edit. I still need to check that nothing in the bodies shadows or otherwise relies on a local called param. There is no runtime behavior to test beyond the build succeeding and setting an unknown property still producing the GObject warning.